The object table lists kinds 421 to 424 (DarkAsuka, DarkTubaki, DarkHina, DarkLusha), but none of them has a factory, so nothing can be created for those ids. The bosses are meant to release these dark copies of the heroines, and right now they never show up in a fight. Those four ids should produce working objects like the other boss spawns do.

The kRows table maps each object id range to a name, a factory pointer and a second pointer. Rows 421 through 424 carry their names but have nullptr as the factory. Whatever looks up a kind by id therefore finds no way to build one, probably silently, so a boss that emits one of these ids gets no object back. Neighbouring rows such as the Lusha bullets already use &Make<T>. The dark copies now exist as classes in game/objects, so the fix is to include their four headers and point each row at Make of the matching class. This follows the pattern the table already uses; writing a special-case spawn path in the boss code would only duplicate it. I keep the second pointer as nullptr, as the neighbouring rows do. I also update the comment above the includes so it lists the dark copies alongside the bat and crystal.

I need to check that each Dark* class has the constructor signature Make expects, and that the ids really match: 421 Asuka, 422 Tubaki, 423 Hina, 424 Lusha. That order is not alphabetical, so a swap would be easy to miss. A test should look up each of the four ids, confirm the factory is non-null, and confirm it builds an object of the right class.